The server sets the terminal into a key-reading mode, but it misbehaves in several ordinary situations. SIGQUIT (Ctrl+\) does not end the run the way Ctrl+C does. A crash signal can leave the terminal in key mode. Ctrl+Z stops the server with the terminal still changed, and `fg` does not bring the key mode back. Started with `&`, the server should log and leave the terminal alone. Started with its standard descriptors closed, it must not read network data as keys. Each of these needs end-to-end coverage so that the terminal is left as the user had it.

The lifecycle suite today covers keys, the interrupt, terminate and hang-up signals, end of input, the terminal mode after a clean quit, a burst followed by the way out, and a port already in use. The StopSignal cases are parameterised over SIGINT, SIGTERM and SIGHUP only. Every terminal case launches the server directly on a pseudo-terminal. So nothing checks how it behaves under an interactive shell's job control, after a crash signal, or when launched with fds 0–2 closed. Those are the places where a program that changes termios tends to leave the user's shell broken.

SIGQUIT is the easy one. The signal service is meant to record it alongside the others, so it only needs adding to the StopSignal values, and the existing test body (orderly end, terminal restored, one log record) applies unchanged. Crash signals work differently. The process should still die of the signal, so the test must check that Status().signal equals SIGSEGV or SIGABRT, not just an exit. It must also check that tcgetattr on the terminal matches the initial mode. This pins down "restore, then let the default action happen" rather than swallowing the crash. I'll put the comparison in a small TerminalChanges helper that returns an empty string when nothing differs.

For job control I don't want to fake process groups by hand. Running the binary from `bash -m -c` gives it its own process group on the terminal, just as an interactive shell would. Passing the server as $0 and its arguments as "$@" keeps the script generic, and UnderJobControl builds those launch options. In the background case the script echoes `pid=$!` and waits. I parse the pid with a regex because the shell, not the server, is the direct child. Before sending SIGTERM I must wait until the background process actually catches it. Otherwise the default action could kill it early, and that would look like a wrong exit code. After the TERM the shell's wait should return 0. A datagram must still reach the log, and the terminal mode must be untouched, since a background group changing it would be stopped by SIGTTOU.

For Ctrl+Z the script runs the server in the foreground and prints its status when it returns. A stop gives 148, which is 128 plus SIGTSTP. The script then reads a line and runs `fg`. At the stop the terminal must already be back to its initial mode. After fg, WaitForKeyMode must succeed again, and a plain `q` without Enter must end the run. That proves raw mode really came back, and the log should hold two records.

The closed-descriptor case guards against the UDP socket landing on fd 0 and being read by the key reader. I'll launch through `sh -c 'exec ... <&- >&- 2>&-'` with pipes, then wait until the port shows up in the socket stats. Next I send a datagram starting with "quit" followed by 200 numbered lines. The server must stay running, and all 201 records must be logged. Then I end it with SIGTERM.

Outside this file, the signal service header and its implementations need the quit signal and the stop, continue and crash handling. The test support needs WaitUntil and ProcessCatchesSignal, which I'm including from support/wait.h. ReadUdpSocketStats also still needs a look to confirm what it offers. The suite's header comment should list the new areas.